When a shot is rendered with an event script and several workers, the results are not guaranteed to match those of a single worker. Today each worker replays the whole script on its own. Rendering a shot with any number of jobs, with or without a script, should give byte-identical histogram, stats, panel, output and timeline files.

Right now SetUp loops over the workers, and for each one it opens a render session, loads the setup frame, and calls RenderAndReplay. So every worker replays the script independently. Opening a session resets the host's clock and keys. That means a worker opened after another has replayed its script starts from different host state, and a script with drags, sets and resizes can leave the workers' instances differing. Replaying once per worker also duplicates the work. Instead, I'll open all the workers first, before any script moves the clock or keys. Then I replay only on the first worker, flatten its instance, and have every worker, the first included, Adopt that record. Adopt copies the record, the parameter values, the window and the pointer, then renders and draws. Running the first worker through the same path keeps everyone identical.

If there are no events, the first worker has already rendered, and the others only need a render of their own, so I skip the flatten. RenderAndReplay's replay loop moves into the session's ReplayScript. That one keeps the line-numbered error message and coalesces the draws that moves ask for. The test should repeat the jobs-1 vs jobs-3 comparison with a script covering a toggle, a thumb drag, a model set, a resize and a final move, and also with an empty script.